A calibration can still slip through the loader even though it is wrong. Some numbers are silently read as other values: a focal length of 4294968678 becomes 1382, and a row count of 4294967299 becomes 3. Some calibrations pass every per-value check but give a rectified view that shows none of the camera's picture, such as a one-pixel focal length or a principal point far off the image. These files should be refused with a clear message naming the problem, and the medium should be kept unchanged, just as for the hostile files already refused.

The hostile-medium test already runs a list of bad calibrations against the whole system. For each one it expects a refusal message, and the test's name says it also expects the medium to be kept. Each case breaks exactly one thing. The helper `write_truth_with` writes the rig's true calibration with one named node replaced and saves it through `cv::FileStorage`. That covers the checks on individual values: zero or negative focal lengths, a bad last row, mirrored rotations and lens coefficients beyond 10000. It cannot reach the first of the two new classes of refusal the loader needs, numbers the parser misreads; of the second, calibrations whose values are each fine but whose view is empty, it reaches only those made by changing one node.

The first class comes from the parser itself. Whole numbers go into a 32-bit int that keeps only the low bits, so 4294967296 reads as 0, 4294967297 as 1 and 4294968678 as 1382. A file carrying such a number says one thing and is loaded as another. These cases cannot be produced by writing a `cv::Mat`, because FileStorage writes what it is given, and a double that large would not come out as a bare integer. So I add `write_truth_with_text`. It reads the truth's intrinsics back, replaces the first occurrence of a piece of text, and writes the file again. I rely on the writer producing "[ 1400." for M1's focal length and "rows: 3" for its row count. The `ASSERT_NE` on the search turns a change in the writer's format into a clear failure instead of a silent no-op. Only the intrinsics are touched, while the pair text in the extrinsics was made from the true values. So the number refusal probably has to come before the pair comparison for the expected "cannot be read as written" message to appear; I need to confirm that order in the loader.

The second class is calibrations that pass every value check and still show nothing. A focal length of exactly 1 is not "below one pixel", so the existing check lets it through. A principal point at y = -2000 is a finite, ordinary number. A rectification turned 80 degrees about the vertical axis is still a proper rotation. I build it as `cv::Rodrigues` of that angle times the true R1, which is why the calib3d header is now needed. Each of these should be refused by the left camera's rectified view, quoted under the extrinsics file with "at least 50% needed". The one-pixel focal length draws on 0% of the picture's area. The other cases take 0% of their pixels from inside the picture. I wrap these messages in small `left_view` and `misread` lambdas so the case list stays readable.

The rectified-focal case needs P1 and P2 changed together, probably so the pair stays consistent enough to reach the view check instead of failing earlier. A single-node helper cannot express that. So `write_truth_with` now takes a map of changed nodes and applies them all over the truth. Every existing call site becomes a one-entry map. That is mechanical and leaves those cases' expectations as they were.

The other numbers are chosen to pin the edges. 4294967296 must be refused even though it would read as zero, which looks harmless. 4294967297 reads as 1 and would pass an int check on its own. The row count case shows that misreading matters for structure as well as values. The camera with a focal length of one pixel and the camera that looks elsewhere separate the two view measures: area drawn on versus pixels taken from inside.

The loader's unit tests will need matching cases, and its edge-of-range test probably has to change too. A lens coefficient at either end of the word range would now bend the view out of shape and be refused. Here, each new case must show the exact message and that the earlier medium survives.